The buffer accounting and trimming helpers accept a vector with any allocator. Trimming one builds its replacement with a default-constructed allocator, which is wrong for a stateful or pooled allocator. They should accept only plain vectors, so misuse fails to compile rather than misbehaving at runtime.

Today `BufferUse::add` and `trim_buffer` are templated on both the element type and the allocator. `trim_buffer` trims by default-constructing a `fitted` vector of the same allocator type, reserving `size()` elements, and swapping it in. For `std::allocator` that is harmless. For a stateful allocator, such as one tied to a block pool (which `Int64Buffer` may use), the fresh allocator is probably not equal to the buffer's own. The swap would then mix allocators, or hand the memory to a different owner. `add` counting such a buffer's capacity as held memory probably double-counts pool blocks as well. The generality buys nothing and invites that misuse.

I am narrowing both templates to `std::vector<T>` rather than adding allocator-aware swapping or `get_allocator()` propagation, because pooled buffers are managed elsewhere and should not go through these helpers at all. Any caller that passed a pooled buffer will now fail to compile, so I still need to check every call site. The nearby `insert_copy` becomes a template over the buffer type so that `insert_list` can copy an `Int64Buffer` without relying on it being `std::vector<int64_t>`. Tests should confirm that plain vectors behave as before. Capacity at or under four times the size is kept. Otherwise the buffer is emptied and keeps room for only `size()` elements.